Redrawing a channel's summed response is slower than it needs to be. Every filter converts its response to decibels with a logarithm at every grid point, and it also rebuilds its own outline, even though only the hovered or selected filter draws that outline. The channel sum then adds these decibel values. With many filters, nearly all of this work is repeated logarithms. The summed curve should come out the same within a tight tolerance, and it must stay finite and correct even when a stack of steep crossovers attenuates far beyond what a double can represent.

Today `CFilter::Update` calls `ComputeResponse`, which multiplies each section's squared numerator and denominator magnitudes at every grid point and stores `10 * log10(num / den)` in `response_`. `Update` then immediately rebuilds `points_` from those dB values through `GraphY`. On the channel side, `ChannelCurve::Sum` walks the filters, `Accumulate`s each `response()` into a running dB sum and passes the result to `SetSum`. So a channel with N filters costs N logarithms per grid point, plus N outlines that are mostly never drawn.

The values being summed are logarithms of power ratios. The sum of logs is the log of the product, so the channel only needs one logarithm per point if filters hand out |H|^2 instead of dB. Inside `ComputePower` I already have `num / den` in hand. I keep that in `power_` and drop the log from the per-filter path. The dB values and the outline become lazy: `response()` and `points()` call a const `DeriveCurve` when `curveStale_` is set, so `response_`, `points_` and the flag are mutable. This is only acceptable because the graph reads them on the UI thread, and I note that in the header. For the logarithm I use `std::log` scaled by 10/ln 10 (`kDbPerNeper`), because the natural log is the cheaper call.

One alternative is to keep dB per filter and just skip the outline, but that leaves the N logarithms, which are the real cost. Another is to cache the channel sum and patch it incrementally, but that needs subtraction and invalidation bookkeeping that a plain product avoids. For the multiply, `detail::MultiplyInto` takes groups of up to four power arrays. A full group multiplies as (a*b)*(c*d), which roughly halves the serial dependency chain. A partial group is null-terminated and is folded in one array at a time.

The edge cases start with a filter that has no sections. It must still contribute exactly 0 dB, so `unity_` records that, `power_` is filled with ones, and `DeriveCurve` writes zeros directly instead of taking log(1). The member initialisers keep a fresh filter consistent: unity power, `unity_` true, not stale, `response_` zeroed. The harder case is range. Bands of at most ±20 dB plus two crossovers keep the product between about 1e-150 and 1e+70, but a list of many steep crossovers can underflow to a subnormal or zero. A subnormal product has lost precision and a zero gives -inf, so `detail::PowerToDb` takes the log only when the product is normal and positive. Otherwise it calls a fallback that sums the per-filter dB values the long way for that point. The fallback reads `response()`, which derives lazily, so that path still works.

Beyond this file, the header gains `power()`, `IsUnity()`, the `UnityPower` initialiser and the `<functional>` include. `Sum` becomes `SetSum(ChannelResponse(filters))`, and the `Deref` helpers move out with it. One thing still needs a look: `SetGraphSize` changes `graphHeight_`, which `DeriveCurve` uses for `points_`. Whatever recomputes the outline there has to either still run or mark the curve stale.

The existing sum test has to loosen from exact double equality to small tolerances, because ln-based results differ from summed log10 in the last bits. The integer points should be compared against `GraphY(curve.sum()[i], ...)` rather than a recomputed sum, since rounding at a .5 boundary could flip. A new test should stack eight 48 dB/Oct high-passes near 20 kHz, where a single filter is already below -300 dB at the bottom of the grid. It should assert that every channel value is finite and equals eight times one filter's response within a relative tolerance.